The test suite has grown duplicate and scattered cases. In the MP3 counter tests, the rule that links are neither counted nor followed has its own test function. Most of the same tree is built again in a pane-level test elsewhere. I want the counter's tests consolidated so that one tree covers everything. That tree should have loose files, hidden folders, a level that is too deep, an empty folder, and links both to a folder and to a file. The suite should still pin down the same behaviour with fewer, denser cases that are easier to maintain.

Right now `TestMp3Count` has three slots. `threeLevelsCounted` builds a tree at the root of a `TestDir` and expects `countMp3ThreeLevels` to return 18. That total is 1 loose file, 10 in Ten, 0 in Empty, 5 in Five and 2 in Five/Deep. The fourth level and `.hidden` are excluded. The test also expects 0 for a missing folder. `linksAreNotFollowed` builds a second tree, points a folder link and a file link at an `Elsewhere` folder, and expects 1. The rule about links lives on its own, and a pane-level test in the target-pane suite repeats much of this tree, including the links. That pane test is being dropped as part of the wider consolidation.

I want to fold the link case into the main tree. The catch is that the links need a target outside the counted root, so that following them would visibly change the count. So I move the whole counted tree under a `Top` folder, put `Elsewhere/a.mp3` beside it, and count `d(u"Top"_s)` instead of `d.path()`. I add a folder link at `Top/Link` pointing to `Elsewhere`, and a file link `Top/Ten/link.mp3` pointing to `Elsewhere/a.mp3`. If either link were counted or followed, the expected 18 would rise. The existing comment about the breakdown stays true, and a short comment saying links are neither counted nor followed records the intent.

The file link sits inside Ten, a second-level folder that is counted. That is the strongest place for it: a file named `.mp3` inside a counted folder must still be skipped because it is a link. The folder link sits at the first level, where following it would pull in `a.mp3`. The missing-folder check still expects 0. `countGoesPast32767` is left as it is.

Both `QFile::link` calls are wrapped in `QVERIFY`, so the test fails loudly on a filesystem without symlinks instead of passing vacuously. I drop `linksAreNotFollowed` from the slot list and delete its body. Since the `Stick` tree and its expected count of 1 go away, nothing else in this file refers to them.